The online-trade window shows approved trades in its memo log, but nothing lasts once the window closes. Operators need a durable record of each trade the window approves. The record should hold the device, card, amount, balance, serial, terminal address, request time and final outcome: success when the terminal confirms, failure when it never does. It should also note when the trade was settled. This matters for reconciliation after a session ends. The record lives in a journal file that outlives the window. The end-to-end test for confirmed and unconfirmed trades should prove this works.

Today the end-to-end test for online trades builds a plain TForm1, starts two emulated terminals, one confirming (device 61) and one started with --no-confirm (device 62), and checks only the memo text. When trading stops, the memo ends with "停止联机交易成功...", and the test checks that no dialogs were shown. Nothing checks any persistent state, because the window writes none. The gap is that trades exist only as log lines. Once the window is gone, there is no record of what was approved or how it ended.

The plan is to let TForm1 take an optional journal::Journal. A window with a journal appends a row per approved trade and then settles that row. A confirmed trade becomes "交易成功". A trade that stop settles without confirmation becomes "交易失败". Both get a settled_at timestamp. I want the journal passed in, not owned by the window, because the record has to outlive the window. That is also why the test builds the journal on the stack before the window. A plain TForm1() still has to work, so the fixture's other tests keep their current behaviour. The window-side code lives in other files and still needs a look. This test file reaches the journal types through journal_rows.h, though, and I expect Location::parse and flush to exist there.

For the test, I swap the fixture's window for one holding the journal. The fixture probably destroys window after the test body. The window holds a pointer to a journal local to the test, so I restore a plain window in a scope guard. That way the journaled window dies before the journal does. A small struct whose destructor reassigns window does that without changing the fixture. After trading stops, I call journal.flush() so every write has reached the file before I read it. The journal might write asynchronously or batch its writes.

Reading the file back should not go through the journal's own code. Otherwise the test would only check the code against itself. So a helper opens the SQLite file on a uniquely named QSqlDatabase connection, named with a UUID so it cannot clash with any other connection. It selects the columns in id order and turns NULLs into the literal "NULL", which keeps missing values visible. It also lets the database and query handles go out of scope inside an inner scope before removeDatabase, since Qt warns if the connection is still in use.

The test should pin down several things. There are exactly two rows. The first row is device 61 with card 0011223344556677, amount 1250 cents, balance 150 cents, the known serial, address 127.0.0.1, a request time equal to the injected clock's instant in UTC with milliseconds, and outcome "交易成功". The second row is device 62 with "交易失败". Both rows carry a non-NULL settled_at. I check the second row's device, outcome and settled_at but not its other fields. Its request values are probably covered enough by the first row.